Rendering a colour terminal capture is too slow. The preview decodes every line of a capture, such as tmux capture-pane -e output from a busy program, with Text::from_ansi and then folds it to the view width with Console::render_lines. On a cold cache a large capture (2000 lines, 200 columns, folded at 120) takes much longer than it should, compared with simply splitting the text into lines. Decoding and folding should get much faster. Output must stay exactly the same: the plain text, span offsets and styles, and wrapping results must not change.

The decoder in AnsiDecoder::run walks the input one byte at a time. It bulk-copies runs of printable text and checks each byte for control characters and C1 sequences. Each run then goes to text(). That method compares style_ with span_style_ every time, and after appending it counts characters again with count_chars_valid. So every byte gets scanned twice, and a Style comparison happens on every text run, even when no SGR came in between. Before any of this, from_ansi, the Text constructor, from_markup and append all call base::utf8::is_valid on the whole input. That is one more full pass, and it is probably a decoder that handles one byte at a time.

I want most text to be handled in bulk. The run loop can count characters while it scans: ASCII bytes count one each, bytes of 0xC0 or higher count as lead bytes, and continuation bytes count nothing. The count then goes into text(), so the second count goes away. Before the byte loop I add a loop that reads eight bytes at a time with memcpy into a uint64_t. It stops on any byte that has the high bit set, is below 0x20, or equals 0x7F. It uses the usual "has byte less than" tricks: one subtracts 0x20 from each lane, and the other XORs with 0x7F to find zero lanes. False positives in those tricks only cause an early break. The exact byte loop then makes the real decision, so they do no harm. A DEL lane leaves a zero lane after the XOR, and that is caught.

To avoid the style comparison I add a dirty_ flag. It is set only when csi applies an SGR, and text() compares styles only when the flag is set. Other escapes don't change style_, so skipping the comparison is correct. While I'm in csi, I track whether the parameter bytes are only digits, ';' and ':' during the scan that already happens, instead of re-walking the body. That check is c <= 0x3B within the 0x30–0x3F range.

For validation I add a valid_utf8 helper. It skips eight ASCII bytes at a time and passes only the maximal non-ASCII clusters to base::utf8::is_valid. This works because a well-formed multibyte sequence contains no ASCII bytes, so cutting the input at ASCII boundaries never splits a valid sequence. A truncated sequence that is followed by ASCII still ends up as a short cluster, and is_valid rejects it. Every caller that now uses is_valid on user input switches to the helper. I also reserve a few spans in from_ansi.

The fold side needs changes as well. In style_runs, byte_at steps forward one character at a time. If length equals plain.size(), the text is all ASCII and the character index is the byte index, clamped to the size. If not, I can still skip ASCII in 8-byte blocks before falling back to seq_len. When the base style is null, I use the span style directly instead of combining it. That assumes combining with a null style leaves the other style unchanged, which I should confirm in Style. In the console, LineLayout allocates cells, buffer and rows for every line. A thread_local scratch that is cleared on construction avoids that. Printable ASCII runs get pushed as one block, which must keep the same cell fields and col_ advance that push gives.

Tests need to pin down the same outputs. They should check span boundaries when an SGR is followed by the same style (merging must still happen), and an SGR at the very end with no text after it. They should cover C1 bytes (0xC2 followed by a byte below 0xA0) inside long ASCII runs, DEL and control bytes at every position within an 8-byte block, and invalid UTF-8 after ASCII, such as a lone lead byte followed by ASCII or at the end of the input. Multibyte characters should sit at word boundaries when computing byte_at, on text that is not all ASCII. A benchmark over a synthetic capture will measure the gain against a split-and-copy baseline.